An actor's voice started with the fade flag does not fade in. The music object only plays the file outright and ignores the fade time. The click wait, the voice replays and the music lowering under a voice also skip the engine's voice fade and lowering jobs. These paths should behave like the script's own voice command: lower the music, end any running voice fade, and fade in over the given time or the default. Without an engine, the voice channel should still play on its own.

In playVoice, the music is lowered through an inline step: it looks up the standing kJobBgmLow job, and if lower() succeeds it lists the job with ctx_.addDwarf. A fade-in runs only through the kJobVoiceFade job, and only when the script's voice command arrives through TG2Music::command. TG2Music::fadeInVoice just forwards to playVoice, so actorVoice never fades. I want to expose the voice pieces from the sound commands: lowerMusicForVoice, fadeInVoice, endVoiceFade and voiceFadeTime. playVoice will call the same lowering helper, so the music lowering lives in one place.

fadeInVoice follows the rule every voice command already obeys: a fade still running on the voice job is finished before the new fadeIn starts. A negative ms picks the job's getDefTime(). A missing job means nothing happens. On the TG2Music side, each call goes through a withCommands helper that builds the job context and returns false without an engine. The fallbacks then take over: plain stopVoice for the fade-out, playVoice for the replay and the fade-in. voiceFadeTime returns 0 in that case. actorVoice now calls fadeInVoice with the thread, flags and fade. It warns only when a plain playVoice fails, because the fade path has no result to report.

Tests should check several things. A fade-in with ms below zero takes the job's default time. A second fade-in finishes the first before restarting. endVoiceFade leaves a finished job alone. Without an engine, a voice is still played and voiceFadeTime returns 0. I still need to check that the engine-side interface declares these overrides with matching signatures.